The card game test harness assumes every deck holds 52 cards, so its card-conservation check fails for any game played with a short pack. Skat is about to replace its placeholder, and it needs the harness to accept a smaller deck so its seeded games can be checked.

Right now CardsConservedCheck compares cardGame->cards.count against 52 * decks, and its failure message reports the same product. The 52 is a literal in both places, so a short-pack game such as Skat always fails the count even when every card sits correctly in one pile. The decks member already lets a game say how many decks it uses, but nothing lets it change how many cards are in one deck.

I want a per-deck card count on the harness beside decks, defaulting to 52 so existing games keep their current expectation, with a short-pack harness setting it lower. That seems better than one total card count, which would throw away decks and make multi-deck games compute the product themselves. The check and its message both use deckCards * decks. The Skat test setup probably needs to set the new field, and that still needs a look. A test should show that a full-deck game still expects 52 per deck and that a short-pack game passes the conservation check.